The simulator rejects or mishandles a POI coordinate written with explicit plus signs and a space after the comma, such as "+45.5, +7", which is how the settings window writes it. The simulator should accept that form and answer with the same frame as for unsigned values.

The POI tests cover plain numbers like "4=-0.5,180". In those the slot index before "=" selects the slot, and latitude and longitude come back scaled by ten million as little-endian 32-bit values in a 0xB0 frame. A negative latitude already works. Nothing tests a leading "+" or whitespace after the comma, and the settings window types both. The poi value parser probably uses a strict number conversion on each comma-separated part, so "+45.5" or " +7" fails. The request then goes unanswered or the slot is treated as bad.

I want to relax the parser, probably by trimming whitespace around each part and accepting an optional "+". I don't want to special-case the window's exact format. The test should pin "2=+45.5, +7" queried with CmdArg(0x30, 1) producing 455000000 and 70000000. That shows the slot mapping still works and plus signs are accepted, not rejected. The existing negative and "empty" cases must keep passing.